The conversion fuzzer checks that a refused point writes nothing, but not what its error text says. A refusal's French message could drift from its error code and data unnoticed. Callers may read either form, so the fuzzer should require the two to agree on every refusal.

Today ConvertOne snapshots the point before and after Conversion. When Error() is non-empty, it only requires that the snapshots match, then returns. Nothing compares the text against ErrorCode() and ErrorData(). The header now names Error, ErrorCode and ErrorData as the ways a refusal is reported, so they could disagree without any failure. I'll add a second Require in that branch. It checks that Error() equals koord::ConversionErrorText(point.ErrorCode(), point.ErrorData(), koord::Language::French), with the message "a refusal's text is that of its code and data".

Deriving the expected text from code and data through that function keeps the property general. That is better than matching fixed strings, as the unit test table of refusal messages does. The data part matters for refusals that quote input, such as "Coordonnées MGRS erronées (31UES1)". The check stays inside the refusal branch, so converted points are unaffected. The file's opening comment listing its properties needs a sentence for the new one.